The class that starts a virtual X display (Xvfb) for tests is private to the startup test file. Other tests now need a real display too, for example to check what a grid paints on screen, and the only way to get one is to copy the class. The class also refuses to start unless `xwininfo` is installed, which only the caption test needs. The display helper should be usable from any test. Only a test that reads window names should require `xwininfo`. The caption test should still skip, with the same message, whenever either tool is missing.

Today `VirtualDisplay` is defined inline in this file, just above `TheMainFramesCaptionReachesTheScreenUnchanged`. Its constructor looks up Xvfb and `xwininfo` with `QStandardPaths::findExecutable` and returns early, leaving `Display()` empty, if either is missing. Otherwise it starts Xvfb with `-displayfd 1` on a 1280x1024x24 screen and polls for a line until `kToolWaitMs` runs out. It turns that line into ":N". `WindowNames()` runs `xwininfo -root -tree` against that display. The destructor kills the server.

The need is reuse. Other tests probably want to put widgets on a real display, such as the grid that now paints its own background beyond the last row and column. Those tests have no use for `xwininfo`, and a copy of the class would drift. So I am moving it into a shared support header, `support/virtual_display.h`, and including it here rather than duplicating it. The `xwininfo` check is tied to `WindowNames()`, not to starting a display. I am taking it out of the constructor and putting it in the one test that calls `WindowNames()`. That test still skips with "no virtual X display" when `Display()` is empty or `xwininfo` is absent, so its outcome on a bare machine stays the same.

Some details still need a look. The shared class uses `kToolWaitMs`, so the header needs its own wait constant or access to a shared one. I should then check whether this file still uses `kToolWaitMs` elsewhere. The `QProcess` and `QElapsedTimer` includes here may become unused once the class leaves, and the support target has to be built into whatever test binaries include the header. The early-return path must still leave `display_` empty, because callers rely on that to decide whether to skip.

No new test is needed for the move itself. The existing caption test pins it down: it must still run where both tools exist and skip cleanly where either is missing. Later tests that use the shared display only for rendering will show that the helper works without `xwininfo`.